When two copies of the program share a data folder, one of them can trim old lines from the problem log while the other is still adding lines, and the other copy's lines can go missing. A trim should never lose a line another copy writes at the same moment. If the trim cannot get a clear moment, it should be skipped and left for the next start. The crash line must not be held up waiting on another copy, which might be stuck, because the program is already ending. Both behaviours need Windows tests that use two real processes.

Today a problem-log line is appended straight to the log file, and drop_old_lines rewrites the log on its own. A line another process appends between the trim's read and its replacement of the file probably goes away with the old file. Nothing makes the two take turns, so a second copy sharing the data folder can lose lines without anyone noticing. The log is the one record of what went wrong, so losing lines matters.

The fix gives the log a turn, held on its side file "problem log.txt.append" through platform::hold_file, the same mechanism the data files already use. hold_file now takes a longest wait, so a line waits only a bounded time and is then written anyway. The trim holds the turn from the read through the rename, and skips itself if the turn does not come. The crash line is written with no wait at all, because the turn may belong to the crashing thread itself or to a stuck copy. I could lock the log file itself instead, but appends open it in their own way, and the side-file hold already exists and is tested for the data files.

In this Win32 test file I add a two-process test. The child, DISABLED_ProblemLogWriter, writes "copy N" lines with no pause until the parent signals through the go event, then reports how many it wrote. For log_trim_rounds rounds, the parent appends old_log_lines old lines directly and calls drop_old_lines until they are gone. This direct append is fine because only this copy rewrites the log. A writer that never pauses can legitimately keep a trim waiting for its whole wait, which ends in a skip. So each round allows tries_per_trim attempts and counts the rounds that succeed. Requiring trimmed > 0 keeps the test from passing merely because every trim gave up.

After the child exits, I run one more trim to clear the last round's old lines in case all of that round's trims were skipped. Then a single pass over the log counts the child's lines in order, stopping at the first one missing, and that count must equal the child's reported count. No old line may remain. Because lines are matched by their exact number in sequence, a lost line shows up immediately as a short count.

For the crash line, crash_line_of gains a turn_kept flag. With it set, the parent creates the data folder and holds the side file before starting the child, the way a trimming copy would. The child's new mode "exception while the turn is kept" sets platform::overrides().hold_pause to terminate the process with waited_for_the_turn. Any pause while waiting for the turn therefore ends the child at once with a recognisable code, instead of a slow timeout that a test could only infer. The child then throws from a thread. The test expects the exit code not to be waited_for_the_turn, and expects the log to contain the "The program crashed (boom beside a trim)" line.

The unit tests elsewhere cover single-process behaviour with counted pauses: a line waits exactly hold_wait_ms and is still added, a trim is skipped, and the side file is removed afterwards. These Win32 tests pin down what only real separate processes can show: no line is lost across copies, and the crash path never touches the wait.